The COM server tests only ever prove that a class can be created and can report its class ID through IPersist. Nothing covers a server that hands out a property page built from a dialog in its own resources. That is the kind of object our real servers expose, and it is where resource lookup and window lifetime tend to break. The test server's unnamed class should become such a page. The test should show that the page reports a usable size, puts the server's dialog inside a host window, and leaves nothing behind when it is deactivated. The module should still become unloadable afterwards.

Today CreatesEachClassByItsClassIdWithoutRegistration loops over kNamedTestClass and kUnnamedTestClass, and both are treated the same way. For each one it gets the class factory through getClassObject_, checks that canUnloadNow_ returns S_FALSE while the factory is alive, creates an IPersist, and compares GetClassID with the requested CLSID. In the test server both classes come from one TestClass template, so the second pass adds almost nothing. It also says nothing about whether a page dialog can be loaded from the server module and shown in a host window.

The test server is turning its unnamed class into TestPage, which derives from PropertyPageBase and is built with IDD_TEST_PAGE. It exposes IPropertyPage and no longer exposes IPersist. That breaks the loop: asking the unnamed class for IPersist would fail. So I am splitting the test. The named class keeps the IPersist check exactly as it was. The unnamed class gets its own section that creates an IPropertyPage from a fresh factory, reusing the same ComPtr. I am writing this out in full rather than keeping a loop with branches, because the two objects have nothing in common to check beyond being creatable.

For the page, I call GetPageInfo with cb set to sizeof(info) and expect positive cx and cy, because a zero size would mean the dialog template was not read. GetPageInfo hands back strings allocated with CoTaskMemFree-able memory, so I free pszTitle, pszDocString and pszHelpFile. CoTaskMemFree accepts null, so the test works whether or not the base fills in all three. The host window is a plain top-level STATIC window that is never shown. I activate the page into it with a rectangle of the reported size and modal set to FALSE.

Next I look for a Static control under the parent's first child and expect its control ID to be IDC_TEST_PAGE_TEXT. This assumes the dialog becomes the direct child of the host and that the resource holds a static text with that ID, so the resource script and the shared test ids header probably need that identifier. After Deactivate the host should have no child at all, which pins down that the dialog window is destroyed rather than hidden. Then I destroy the host window.

Lifetime matters at the end. The old loop-scoped ComPtrs released themselves before canUnloadNow_ was checked. Now factory, named and page live in the whole test body, so I reset all three explicitly before expecting S_OK. Otherwise the check would fail for the wrong reason. The final assertion, that kTestServerLibrary is not a class, stays as it is. I also need ocidl.h for IPropertyPage and PROPPAGEINFO. One thing still to confirm is whether PropertyPageBase needs a page site before Activate. If it does, activation here would fail and expose that dependency, which is worth knowing.